During a paced run of spectrum changes, only the spectrum graph waits for the next allowed redraw. Everything else each change updates, such as names and status bars, still paints at once, so the window shows parts of a newer state beside an older graph. Each held change also empties the display arrays, so any repaint before the next redraw can draw a blank spectrum. Until the next due redraw or the end of the paced run, the whole window should keep showing one consistent older state, and then catch up all at once.

At present `Spectrum_AfterChange` resizes the display arrays (both `gDisplaySpectrum` and `gDisplaySpectrum2` when dual, otherwise the one for the current slot) at the start of every change. It then updates status bars and other state, and finally asks `Display_DueNow` whether to rebin and refresh. Under `PacedRedraw`, a change inside the interval sets `gPacing.held` and returns early. The arrays are then empty at display size but not rebinned, and nothing stops other controls from painting the new state. `Display_Show` repeats the rebin, max-count and refresh steps for the destructor, working out `cur`, `dual` and `zeroChannel` itself. So the flush logic is in two places, and the reallocation is in neither.

The cause is that holding covers only the final three calls, while the reallocation and the repaints of the other controls happen regardless. My fix is to make `Display_Show` the single place a drawing happens. It takes `cur`, `dual` and `zeroChannel` from its caller, and it does the resize right before `Display_Rebin`. Then the arrays are emptied only when they are about to be refilled. Nothing but the drawing reads them between a change and its rebinning, so deferring the resize does no harm. For the rest of the window I hold painting on the main form through a small helper that calls `SetPaintsHeld` on `CurrentMainForm()` when a form exists. `MainForm` needs that method, and it should defer painting until released. That part still needs writing or checking on the form side. The alternative is to move the `StatusBars_Update` and name updates behind the due check too. That would mean tracking which updates were skipped, and the state they reflect still has to change every time. Holding the paint is simpler.

The hold starts in `Display_DueNow` on the transition from not held to held, so the form is told once, not on every skipped change. The release is in `Display_Show`, again only if held. `Display_Show` now clears `gPacing.held` instead of `Display_DueNow` doing it, because a true result is always followed by `Display_Show`. The destructor has to change order: it must call `Display_Show` while `gPacing` still says held, and reset `gPacing` afterwards. Otherwise the reset would clear the flag first, and the paint hold would never be lifted. The destructor now computes `cur`, `dual` and the rounded, saturated `ChannelStart` itself, the same way `Spectrum_AfterChange` does.

There are edge cases to check. With pacing off, `Display_DueNow` returns true straight away and `held` never becomes true, so the paint hold is never touched. If there is no current main form, the helper does nothing, but the held flag is still cleared. The first change in a paced run always draws, because `drawnOnce` starts false.

Tests should check four things. A series of changes inside one interval sets the form's paint hold exactly once, and the end of `PacedRedraw` releases it and draws once. A held change leaves the previous display arrays intact. A change that comes due after a hold both draws and releases the hold. Unpaced changes draw every time without ever setting the hold.